When a carrier's size limit is fitted, the list entry and the fit summary for a PNG state the colour count the format code asks for, e.g. "PNG 高画質 37色". The saved file can hold fewer palette entries than that, because unused and repeated colours are dropped. The label should state the colours the saved file actually holds, as it already does for the byte count.

Right now FormatText builds the fitted entry's text from fittedCode_ and fittedSize_ only. FittedFormatText takes the colour number from FormatCodeValue(code). RunConversion already updates fittedSize_ from the temp file when the fitted format is selected, but nothing tracks the palette. When the PNG writer drops unused or duplicate colours, the label overstates them. FitSummary has the same problem, even though FitResult already carries colorsUsed.

I'll give FittedFormatText a colours argument and leave the code out of the count, so each caller says what it knows. The pipeline keeps fittedColors_. SetFittedFormat seeds it from the code's value, since no file exists yet. RunConversion then overwrites it with the palette size when a fitted PNG is written and read back. For that I need ReadPngFile to fill a PaletteColor vector, and that overload still needs a look or adding. JPEG ignores the argument, and I only update the count when output_ exists and IsPng(). FitSummary passes result.colorsUsed. Deriving the count from the code alone won't work: the reduction only shows up in the written file. The tests should check that the number in both the pipeline label and the fit summary matches ParsePng(saved).paletteEntries, including after CommitWorkingCopy.